The test frame sink's waiting and counting go by how many frames it currently holds. Once a test lets go of held frames, for example to hand buffers back, the count drops and later waits stall or time out. Waiting and counting should track every frame delivered since the sink was made, whether or not it is still held.

Right now the sink's receive path appends each frame to m_frames and its thread to m_threads, then wakes m_changed. Both waitFor and count read m_frames.size(). That ties "how many frames arrived" to "how many are still stored". Any code that empties the vector, probably a clear-style helper (it still needs a look), resets the tally. A test that frees frames mid-stream and then waits for a running total then sits out the 30 s timeout and fails.

I could ask callers to add the number they cleared to their targets, but that pushes bookkeeping into every test. Instead I keep a separate m_delivered counter and bump it under m_mutex in the same block that stores the frame and calls wakeAll, so the waiter sees a consistent value. waitFor and count then read m_delivered, and their comments say so. frames() still returns only the held frames. A test should deliver some frames, clear them, deliver more, and check that waitFor with the total returns true.